Running console_host with --help or --version today does not print help or a version. With no file of that name it likely fails as an unreadable file. It should print a short usage text or the version and exit, the same way the other host tools are being made to.

Right now main in console_host checks only the argument count. With more than one argument it prints the one-line usage to stderr and returns 2. Anything else is taken as the LINES file or as standard input. So "--help" probably gets opened as a file name and fails with status 2 as an unreadable file, and nothing ever reports a version. The fix is to call the shared velto::AnswerHelpOrVersion from base/commandline.h first, passing the program name and a fuller usage text that lists --help and --version. A non-negative result means the helper has answered and main returns that value. Otherwise the existing argc > 2 check and file handling run unchanged.

I prefer the shared helper over handling the flags by hand, because max_host is getting the same call and the tools should behave alike. A test should pin down that --help and --version each print and exit with the helper's status, that an ordinary LINES argument still runs a session, and that extra arguments still give status 2.